Several GUI test files each carry their own copy of a helper that pumps events until a condition holds or a timeout expires. The copies differ: timeouts of 20 s or 30 s, and one copy takes the timeout as an argument and pumps events once more after success. We want a single shared waiting helper in the common test support header, with a configurable timeout, so every suite waits the same way. Each call should keep its current time limit.

Today the desktop session test defines waitFor(pred, seconds). It loops until the predicate holds, calling kitProcessEvents and sleeping 2 ms each pass, and returns false once the steady clock passes the deadline. On success it calls kitProcessEvents one more time. The other copies use the same loop with a fixed deadline, 20 s in one file and 30 s in another, and return right after the predicate holds without that final pump. I'll put one template in the q1test support header with the timeout as a parameter defaulting to 20, and I'll give it the short form that returns as soon as the predicate holds. The header then needs <chrono> and <thread>. The files that drop their local copies no longer need those includes. The 20-second caller can rely on the default, and the 30-second callers pass 30 explicitly.

The one behavioural trap is the desktop test's extra pump. After runThread_ goes null or monteRunActive() turns false, the status line update and the output files may still depend on queued events. The checks that follow are "Done." on the status line and the .out/.ind files. To keep them as they are, I'll add an explicit kitProcessEvents() right after those two waits instead of building the pump into the shared helper, which would change timing for every other caller. The 120 and 280 second limits stay as they are. Running the suites unchanged is the check. The status-line and Monte Carlo file assertions must still pass, and the 30-second tests must still use 30.